The compile and check commands are declared and wired up separately from the code that runs them. The report helpers also sit in one catch-all `tools/report` directory. Each command should own its own option declarations, next to its run function, so adding a command means touching one place. The shared helpers should be grouped by what they do.

Today this header declares compile_arguments, run_compile, run_check and the two description strings. The options that fill compile_arguments are probably declared elsewhere, away from these functions, so the flag definitions and the run logic drift apart. I want each command to describe itself: a name, a one-line summary, the long description, and a function that declares its CLI11 options and returns a runner. So I export a compile_command and a check_command built on the command type from tools/commands/command.h. The arguments live in a shared_ptr, so the returned closure keeps them alive after declaration. Check shares --strict, --ignore and --verbose with compile, so one helper adds those three to both. Check alone adds --documents, --details and the train-model options. Compile alone adds --out.

At the same time I split tools/report. compile_report, scenario_names, file_io, memory_compile and format_reference go to tools/core. Wording and JSON helpers go to tools/words. Document_check and package_writer move from tools/package to tools/documents. Every include in the LSP, fit, geodata, view and test code has to follow. Wherever the command dispatcher is, it probably still needs to switch over to the command objects. Tests should pin down that each flag still parses into the same field. They should also check that check writes nothing, as it does today.